When a secondary monitor is unplugged and plugged back in while the screensaver runs, its new window takes the next offset from an ever-growing counter. So it starts at a different movie than before, and the offsets keep drifting. A reconnected monitor should resume at the same position in the movie list it had before, and offsets should stay compact.

Right now CMonitorCover::Cover hands every new CWndMonitor the value ++m_nOpened. That counter only grows, so a monitor that comes back gets a higher offset each time. CWndMonitor uses nOffset to pick its first entry: offset 1 lands on the primary's movie, and higher offsets move further past it. Nothing remembers which offsets are already in use, because the window never stores nOffset.

My plan is to keep nOffset on the window as m_nOffset, set in the constructor's initializer list. Cover then collects the offsets of the live windows in m_others and picks the smallest value from 1 upward that none of them uses. That lets me drop m_nOpened. A freed slot gets reused, so a monitor that comes back alone takes its old offset again. If several monitors come back in a different order, they may swap offsets, and I accept that.

The scan has to skip handles that aren't CWndMonitor instances, and it should still detect that a monitor already has a window. A test should unplug and replug one secondary monitor and check that its offset is unchanged. A second test should confirm that two secondaries get the offsets 1 and 2.